A few things go wrong when a student works entirely from the keyboard. In the Move dialog, each arrow key in the place list ends the dialog's modal run and restarts it; the list should simply move while the dialog stays open. When a container is open, the alert tells the student to choose an individual, which misleads. After moving an individual into a container, the focus can be left on nothing. An individual taken out of a container can land overlapping others, because its spot is sized from the wrong picture. Keyboard-only students need all of these to behave.

TakeOutToFreeSpot asks FreeSpot for a gap using `here`, which is the individual's rect inside the container view. But on the workspace the individual is drawn with the picture of its genotype class, and that picture can differ in size from the view's row picture. So the gap found may be too small, and the new individual overlaps a neighbour. I want the size taken from the class picture on the workspace. The class number comes from `held.shownSpots[shown - kFirstShown]`, which gives a spot, and then `record.spots[at]`. Either can be zero, so I fall back to `here` when `at` or the class number is not positive. `here` stays the start rect for TakeOut. For this I need the record earlier, so I read it first. `shownSpots` must not keep stale entries from an earlier container, so LookIn now clears it each time it fills the view.

MoveIndividual wraps RunModal in a do/while that repeats while the hit is the place chooser. That exists because, in a modal dialog, a combo activation ends the run. For a keyboard user this means every arrow press closes the run and opens it again, which is noisy and may re-announce the dialog. A better fix is to stop the chooser from ending the run at all. The window service then needs a per-control way to say "read on close", and the Move dialog's chooser must be marked with it; that marking still needs a look in the dialog design. With that in place a single RunModal call is enough, and the chooser's value is read after it returns, as it already is.

The guard at the top merges two cases into one misleading alert. A container that is open is a different problem from a missing individual, so I split them. The open container gets "Shut the open container first (Escape)." I also reword the parents-locked alert so that it says what the lock prevents: leaving the crossing box.

Focus after the move: the next pending offspring still gets focus as before. But if nothing waits and the moved individual vanished into a container, FocusedItem returns 0 and the student is stranded. To send focus to the container, I need to know which item each MovePlace stands for. So MovePlace gains an `item` field, filled with the container number, `screen::kBin` or the parent place. The workspace entry leaves it defaulted, which I expect to be zero; that should be confirmed where the struct is declared. The fallback focuses `place.item` only when it lies within `containers::kFirst..kLast`. The bin and parent places are left out of it.

ActivateFromKeyboard never writes through `held`, so it can be const. Elsewhere, RouteEvent should only hand keyboard activations here when they come from the workspace or a view. OnPictureActivated should restore the old `fromKeyboard` flag rather than clear it, since a nested activation can happen inside a modal run.

Tests should drive the Move dialog and assert that it runs exactly once for a choice made with arrow keys and Return. They should take an individual out of Storage and check it does not overlap another. They should check the focus lands on a container after a move when no offspring is pending. And they should see the open-container alert text when Return is pressed on an individual with Storage open.